When the filter's 16-235 setting is on and the source is limited range, the picture passed through still comes out as studio RGB: sub-blacks and super-whites show, and black and white look washed out. Players show this picture at full range, and so should we, whether it is shown alone or as a tile beside the scopes. Untagged grey-only sources are also read as limited range, but the library treats them as full. Finally, sources deeper than 8 bits should be brought to 8 bits with correct rounding before conversion, rather than left to the library.

Today `rgbLevelsFor`'s first test returns `RgbLevels::Full` only when the studio setting is off, the source is not YUV, or it is full range. Otherwise `passthru` takes `RgbLevels::Studio`, so a limited-range Y' ramp reaches the passed-through picture with 16 still at 16 and 235 at 235. That suits the video view, histograms and waveform, which want the foot- and headroom visible. The picture itself is for the eye, though, and a player stretches 16..235 to 0..255 and clips anything beyond. I am folding `passthru` into the first test so the picture always gets full-range RGB. The filter's range then only affects the displays that honour it. The header comment on `rgbLevelsFor` needs a matching sentence.

In `levelsOf`, an untagged source that is neither a yuvj format nor overridden gets `fullRange = false` with `rangeAssumed`. That is right for Y'CbCr. For gray, gray10le, ya16 and similar formats it disagrees with how the library reads them. I am using `nb_components` below three to mark grey-only formats and assuming full range for them, still flagged as assumed. The `rangeAssumed` comment in the header should mention the grey exception.

For deeper samples, `prepare` and `convert` currently hand the frame as decoded to swscale or the tables, so the library does the depth reduction. I am adding a reducer, owned by the converter as `deep_`. When `DeepSamples::reduces(format)` holds, `prepare` makes an 8-bit copy and points `frame_` at it; otherwise `frame_` is the source itself. `reduces` accepts only integer layouts where every component has the same depth, above 8 bits and at most 16. Float, Bayer, hwaccel, palette, bitstream and XYZ formats are excluded, and the library keeps converting those. The table rounds to the nearest level. For limited range it shifts away the extra bits, rounding a half up, so 16..235 stays 16..235. For full range it scales 2^n−1 to 255. Which of these applies comes from `levels.yuv && !levels.fullRange`, so the grey change above also selects full-range scaling for untagged grey. The copies are 0RGB32 for RGB, yuv444p for grey (chroma probably neutral), and otherwise the 8-bit planar Y'CbCr format with the same subsampling.

Everything after the reduction must read `frame_`, not the frame passed in. The non-YUV path's `sws_scale` therefore takes `frame_->data` and `frame_->linesize`. It keeps `f.height`, which is safe because the copy has the same size. I still need to check the table path and any other place in `prepare` or `convert` that touches `f.data` after the reduction, and that `frame_` stays valid between the two calls.

Tests should pin down that a limited 709 ramp comes out as round((Y'−16)·255/219), clamped to 0..255, in several cases: `-d picture`, `-d passthru`, `--passthru` with the waveform, and the picture as a tile in a monitor layout, under both `--range` settings. The old expectation that passthru gives studio levels goes away. Further tests should cover an untagged grey clip reading as full range, and deep sources landing on the exact rounded levels.